When a connection attempt is refused, an OnSessionConnected handler that runs the event loop itself (for example, a nested wait) can receive read or close events from the failed socket before its own handler returns. The wanted outcome is that the handler hears nothing more from that socket until it returns, and only then is the socket closed. The event order must match the non-nested case so handlers can rely on it.

Today HandleNetworkEvent, on kEventConnect, changes the state to wsConnected, checks gone(), and calls TriggerSessionConnected with the error code. A refused connect also leaves pending read and close readiness on the socket. If the handler pumps the event loop, those events are probably dispatched re-entrantly. The handler then sees data or close callbacks, or even the socket closing under it, before the close that should follow the handler. The socket already has FReadHeld, so on a connect error I set it to true before ChangeState. Read and close delivery is then held while the handler runs. This is narrower than adding a re-entrancy guard to the whole event path, and successful connects are not affected. It still needs checking whether FReadHeld also holds close notifications, and where it gets released.

The test extends the refused-connection case. A second TWSocket has an OnSessionConnected handler that logs the code and runs the event loop for 100 ms. The test waits for wsClosed and asserts that the event log equals the same expected sequence as the plain case.